Computing a biquad's per-frequency power ratios and then checking whether they all fall within the curve's ±200 dB range costs two separate passes over the frequency grid. The ratios also lose precision near cos w = ±1, because the stored cosine hides small differences there. Callers want both results from one call that is accurate across the whole grid.

Today both the flat shelf setup and PlotSection::ComputeBiquadCurve call BiquadPowerRatios to fill the ratio array, then call PowerRatiosWithinCurveRange to scan that array a second time. The DSP side has moved to a per-half-grid evaluation that gets |N|^2 and |D|^2 from recurrence factors taken from the nearer end of cos w. That evaluation computes the ratios and counts any outside ±200 dB in the same loop. The header now declares BiquadPowerRatios as returning bool, with PowerRatiosWithinCurveRange gone. So in this file I only need to assign the return value to ratiosWithinCurveRange and m_ratiosWithinCurveRange and drop the separate check.

Keeping a standalone range checker would mean an extra pass and a second function that has to agree on the bounds, so folding it in is simpler. The meaning must stay the same: false for a zero, an infinity or a NaN. A test should check that a flat shelf reports true, and that a section with a zero on the unit circle, or with NaN coefficients, reports false. It should also compare the ratios near DC and Nyquist against a high-precision reference. Any other callers of the removed checker probably still need updating.